When a JPEG is opened to make a PJ1, the projector-side open decodes it at a scale no smaller than the largest PJ1 allowed. A photo's PJ1 usually ends far below that size, so large JPEGs are decoded with about twice the pixels needed, which costs memory and time on every trial. A JPEG for a PJ1 should be allowed to open one decoder scale coarser when that still keeps most of the largest allowed size. The caller should also get a way to decode it finer if a trial needs more pixels. PNGs and other formats should open as they do today.

The shrink-on-load tests build their inputs from one fixed picture. Upright makes a 6000 x 4500 blue image with a red top-left corner, and WriteStored writes it rotated or flipped to match an EXIF orientation. The existing cases check that OpenForProjector returns the picture upright and no smaller than the largest result for each mode. That fixed size cannot show the new behaviour, because whether a JPEG can open a scale coarser depends on how its size divides against the largest PJ1 allowed.

So first I give Upright a width and height, with defaults of 6000 and 4500 so the current cases stay as they are. The red corner becomes width / 4 by height / 4, which is still 1500 x 1125 at the default size, so it still marks orientation at any size. WriteStored gains the same two defaulted parameters. It builds the upright image once and rotates or flips that.

The new behaviour sits in the open code. Pj1Shrink gets a reach factor, and for JPEGs it is 0.9 when the caller passes a place for the finer decode. The header describes that in-out argument as the picture's upright size plus a callback that returns a kit code. When the picture came whole enough, the callback is empty. I want the test to drive the real OpenForProjector on real files rather than mock the shrink. That way the sizes the JPEG decoder actually produces are what gets checked.

I pick the cases by working out the arithmetic, assuming the largest PJ1 is 1400 wide and the JPEG decoder only scales by powers of two.
- A 5200 x 3900 JPEG should probably open at 1300 x 975 and decode finer at 2600. That checks both the coarse scale and the finer one.
- The same picture stored with orientation 6 must give identical numbers. The finer size must be the upright 5200 x 3900, not the stored dimensions.
- A 6000 x 4500 JPEG already opens at 1500 x 1125 at full reach, so reaching further changes nothing, and the finer decode must stay empty.
- A 4800 x 3600 JPEG would need 1200, which is below 90 % of 1400. It stays at 2400 with no finer decode.
- A PNG at 5200 x 3900 still streams through a whole shrink to 1733 x 1300 with no finer decode. This shows that the coarser opening is limited to JPEG.

For each case the test asserts the opened size with ExpectUpright, which presumably also checks that the red corner is top-left. It then asserts that the finer decode is present exactly when a finer width is expected. When it is present, the test checks the reported size against the upright dimensions, calls the decode, and checks the result is upright at the finer width, with the height scaled in proportion.

Other places probably need to follow. The projector optimizer has to accept the finer decode, call it only when a trial larger than the opened picture is needed, and otherwise shrink from what it has. Its tests cover both cases, and the caller that opens the file for Optimize has to pass the argument through. I still need to check which other callers of OpenForProjector rely on the default and should keep the old sizes.